The raster canvas tests have grown long and loose in places. Several checks only look for parts of the expected result: the PNG write failure test checks for two substrings rather than the whole message, and the rotated axis title test checks the left and bottom of its cell but not the top. Some rows and one whole test repeat what other cases already cover. I want the suite shorter and easier to read, with exact assertions wherever the behaviour is fixed, so that a regression in colours, cell placement or error text fails the test.

The suite has the right coverage but says it at length. `rectangleCoversGdiPixels` uses a QRect to carry GDI corners. That is awkward, because a QRect built from two points is not how GDI names left/top/right/bottom, and the swapped-corner row depends on QRect keeping the points as given. A separate `rectangleAcrossTheIntRangeFillsWithoutOutline` test exercises the same function with INT_MIN/INT_MAX corners. I'll carry the corners in a QLine and read them with x1/y1/x2/y2, and fold the whole-int-range case in as one more row. For that row l is INT_MIN and r is INT_MAX, so every canvas pixel is inside and none sits on an edge (r - 1 is far off the canvas). The expected image is therefore solid brush colour with no outline, which is what the old separate test asserted with green. Computing `inside` and `edge` unconditionally and picking the colour with one conditional keeps the loop flat.

`textCellOpaqueAndTransparent` has its own scanning loop. It restricts itself to 1..98 by 1..38 only because the green backdrop's black outline lies on the canvas border. If I draw the backdrop from (-1, -1) to (101, 41), the outline falls off the canvas. Then `InkBounds` can scan the whole image against green. I'll let `InkBounds` optionally collect every colour it sees, so the test can assert two things: yellow appears exactly when the mode is opaque, and nothing outside green, black and yellow appears, meaning no anti-aliased greys. The ink must start at or after (10, 5) and end by row 20. In opaque mode the cell's top-left must be (10, 5) with height 16. That assumes yellow from `kYellow` is exactly 0xFFFFFF00, which is what the old check compared against via qRgb(255, 255, 0).

Some checks get stricter. The rotated title currently checks left 12 and bottom 101. Since height is 90, the top must be 12, so comparing the top-left to (12, 12) pins the same box from the other corner, and the height check stays. The PNG failure test should compare the full message, "Cannot write " plus the path plus ": No such file or directory". I still need to look at how `WritePng` builds its error to be sure that is the exact text and that strerror gives that wording on our platforms. The font metric test can drop its branches: every remaining row has a cell height, so ascent plus descent must equal the cell or one less, and the average width is checked only when non-zero.

Dropping rows is the judgement call. "large 40x20" repeats the Courier path of "value 80x40". The pixel-size row is the only reason for the cell-less branch, and I'm willing to lose it here. The code page table can merge micro and degree into one Greek row. The ANSI micro row adds little beside the U-grave row. In the line test I'll drop the check that the final end point stays white. The ink bounds of (1,1) with size 5 already exclude x = 6, so that assertion repeats them.

Smaller tidy-ups: the pixel constants go on fewer lines, and the Bresenham reference steps use comma expressions. Each `FontResolver` is used once, so it can be a temporary. The PNG read-back gets a named local. A few comments are reworded to say the same thing more briefly.

After this, the rectangle table should show blue across the whole canvas for the int-range row. The text test should fail on any grey pixel. The write-error test should fail if the message wording drifts at all.